Two Windows-only error paths need fixing. When the system has no message text for an error code, building the error reason should give an empty string rather than read from a buffer that may never have been allocated. When UTF-8 console output cannot be set up, the console handle that was opened should be released, and nothing should be opened when no descriptor is attached to a console.

In reasonOf, FormatMessageW is called with FORMAT_MESSAGE_ALLOCATE_BUFFER, and its result goes into length. The wide string is then built straight from text and length. If the call fails, length is zero and text was probably never set, so that constructor reads a pointer it should not touch. Making words an empty wstring when length is not positive avoids that read. The trailing-trim loop and LocalFree stay as they are.

In useUtf8Output, CONOUT$ is opened with CreateFileW before the descriptor list is checked. The one combined condition then returns early if the descriptor list is empty, the handle is invalid, or _pipe fails. The handle is never closed on that early return, so it leaks whenever the handle is valid but another check fails. I split the checks. An empty descriptor list returns before CreateFileW, so no handle is opened at all. On the remaining failure path, I close the handle only if it is valid, then clear the descriptors as before. Closing it inside that branch is simpler than adding a scope guard. A test should check that an unknown error code gives an empty reason, and that redirected stdout and stderr leave the output route empty.